The per-slot loop in dravoElementProcedure has grown long. It inlines three pieces of bookkeeping: copying heat-flux results into the point flux buffer, accumulating gradient recovery onto the nodes, and normalising that recovery after the slots. This makes the procedure hard to read and review. These steps should be pulled out into small named helpers, and numerical results must stay exactly the same.

Inside the slot loop, when heatFluxVariable is non-negative, the code copies d components from w.pointResults starting at heatFluxVariable into w.pointFluxes at p*3+j. When recoveryOn is set, it adds Wn[i] to w.recoveryWeight for every node i below N. For each unknown j below U, it also accumulates Wn[i] times the reference gradient into the recovery slots at offset 1+cc, where cc stays below d and 1+cc stays below t. After the loop, each node's V recovery entries are divided by its weight, and nodes with zero weight are skipped. The logic is correct. It is simply inline, so the procedure is dense.

I plan to move each block into its own helper that takes the workspace w: keepPointFluxes(w, p, heatFluxVariable), addPointRecovery(w, N, Wn) and finishRecovery(w, N). The call sites shrink to one line each. The bodies must keep exactly the same bounds: the cc < d && 1+cc < t guard, the zero-weight skip, and the stride p*3. d, U, t and V are currently locals of the procedure, so the helpers will probably need to read them from w or from wherever they are defined, and I still need to check that they are reachable there. The helpers also need declarations before this function. A test should run an element with recovery and heat flux enabled and confirm that pointFluxes and recovery match the old values bit for bit, including a node with zero weight.